In the tag editor, a multi-song selection is awkward to use. Every field starts unticked, and until its box is ticked by hand the field ignores typing, pasting and picking from its list. The "Номер:" link also does nothing in that state. What I want: any hand edit of a field, or a number chosen through the link, ticks that field. Unticking should then take the edit back, so the field shows its old value again and nothing of it is written.

There are smaller problems too:
- "Загрузить из файла" for the cover and for the lyrics should open in the selected song's folder. If that folder does not exist, it should open in the folder a file was last taken from.
- The four web look-up buttons look identical and should be told apart.
- The own-genres window cuts off its check box caption.

Today, ticking a field's box in a multi-selection is a gate. While the box is unticked, the input is disabled, and keys typed into it go nowhere. The existing single-field test pins exactly this: after the check box is made visible, it expects the edit to be disabled and the text to stay empty after typing. That is the behaviour users trip over. I want the unticked state to show the shared or differing value while still accepting input, and to tick itself on the first real change.

The key point is that the old value must survive, so that unticking can restore it. I'll have the field remember what it showed when it was last unticked. Any user change then ticks it, whether typed, pasted, or an entry picked from the combo's drop-down. Clearing the tick puts the remembered text back into the edit and into Text(). I'm doing this inside the check field itself, not in the editor, because TCheckEdit, TCheckMemo and the genre field all go through the same check logic. The alternative of a per-widget textEdited hook in TEditor would miss the combo selection path and the memo. Programmatic SetText must not count as a user edit, or ReadFiles would tick everything.

The "Номер:" link currently does nothing when the field is unticked. It should open the numbering dialog regardless. To make that testable without a modal window, I'll route it through a replaceable dialog hook that receives the current pattern and the song count. A non-empty answer ticks the field and sets the text. An empty answer, meaning cancelled, leaves an unticked field unticked, with its shown value ("1" for the first song) intact.

For the open dialogs, OpenPictureDialog passes an empty start folder, so Qt falls back to wherever it likes. I'll give it a start path, and do the same for the lyrics open. The start is the selected song's folder if it exists. Otherwise it is the folder of the last file picked, which has to be remembered when a pick happens even if loading that file fails. The test picks a nonexistent file, so a message box comes up and has to be caught. Both open calls go through replaceable hooks for the same testability reason as the number dialog.

The web look-up toolbar uses one "lookup" image for all four buttons, and long captions for AcoustID and FreeDB / TrackType / GnuDB. Each service gets its own image, a short caption shown under the icon, and the long text moved to the tooltip. New images named acoustid, musicbrainz, discogs and cddb have to exist wherever ToolImage looks them up; that still needs checking. While in the constructor, I'll also give Number, Year and Disc a minimum width that fits their usual longest text inside the combo they become for differing values. The genre dialog's layout needs a look to see why cbGenreSave gets squeezed.

Tests should pin the following:
- Typing into a differing and a shared field, choosing from a list, pasting, typing into the comment, and picking a genre each tick the field, mark the editor modified and write the new value.
- Unticking afterwards writes the songs' original values and restores the displayed value.
- The number link asks once with count 2, ticks the field, and a cancel leaves it unticked.
- Both open dialogs start in the album folder, then fall back to the last-picked folder for a song whose folder is gone.
- The four look-up captions are AcoustID, MusicBrainz, Discogs and GnuDB, with four distinct icon images, and the buttons are not icon-only.
- The genre check box is at least as wide as its size hint.